Today, when the frequency trim's left-out frequencies might move any gate's value by more than TrimTolerance of it, the sounding falls back to computing the whole frequency grid. A single late gate over resistive ground can therefore cost every frequency on every sounding. Instead, the sounding should compute only the left-out frequencies that the failing gate needs, with each gate still kept within the same tolerance of the whole grid's value.

Right now the bound works as a yes-or-no check. For each gate it sums |w_i|·omega_i over the left-out frequencies and scales that by the receiver's SpectrumSlope. If the result exceeds TrimTolerance of the gate's value, the sounding takes the rest of the grid. The bound itself is sound and does judge late gates against their own values, but the fallback is far too coarse. The better response is to rank a failing gate's left-out frequencies by their share, |w_i|·omega_i, and add the largest ones until the remaining bound falls within tolerance. Each gate then stays within tolerance whatever other gates are asked. A sounding whose gates all pass computes nothing extra, as before.

For this, KernelWorkspace needs per-call scratch so the selection does no allocating on every sounding: the added-frequency marks, the left-out indices, the sort order, and the shares. The comment on TrimTolerance should also describe the new behaviour. A test should pin down a case that failed before. It should check that every gate stays within 1e-7 of the whole grid's value, and that the run uses clearly fewer kernel evaluations than the whole grid.